The declaration of the speculation class is hard to read. One line of its opening comment runs well past the width the rest of the file keeps to. The plan's own data, its pass rates and the kind of the last planned attempt, sits between two accessors, so it splits the list of methods. I want the comment rewrapped and that data moved to a tidy place, with no change in behaviour.

The comment above CSpeculation has one overlong line, the one ending "Replays wait in a queue of". The text itself is fine, so I only refill the paragraph to the file's usual width and keep the wording. In the public section, passRates and plannedKind are declared between Capacity() and Workers(). A reader scanning the accessors runs into two fields that belong to the search's planning and not to the workers. I move them, with their comment unchanged, to the end of the public section after Release, set apart by a blank line. That way the methods read as one block and the plan's memory reads as a separate note.

Both members stay public, and the search keeps reaching them directly, so no caller has to change. Moving them within the public section keeps them declared before every private member, just as they are now. Their order relative to each other is also unchanged. So the object layout and the initialization order stay the same, and the default initializer of -1 on plannedKind comes along with it. I still need to check whether the constructor's initializer list names either field, in case a reorder warning could appear. Nothing here needs a new test. A clean build with no new warnings, and the existing speculation tests passing, is enough.